Exporting a large claims submission file and reading one back both take longer and use more memory than they need. Each detail row is built as its own string and then copied into the file text. Each line read back is also kept twice, as raw bytes and as decoded text. The output must stay byte-for-byte the same.

Right now BuildDetailRecord builds a fresh string per row, reserving 128 bytes. It uses a field lambda that concatenates temporaries, such as the quoted name and the formatted recipient. The export loop then appends each record into one big text. On the reading side, FileLine carries both raw and text for every line, so the file's contents sit in memory twice. I want a form that appends a record straight into the caller's buffer. BuildDetailRecord stays as a thin wrapper over it for existing callers. I am declaring AppendDetailRecord next to it rather than changing BuildDetailRecord's signature, so nothing else has to follow. I am also dropping the raw member from FileLine. Whatever still reads line.raw, probably the Shift_JIS validation path, has to be checked and reworked to work from the input bytes instead.

The fast recipient path must match FormatText with "000000000" exactly. That covers all zeros, digit texts longer than nine, and non-digit or overlong input falling back to FormatText. Tests should compare both builders against each other for type 1 and the other type. They should cover missing birth or diagnosis dates, which give "4", and mixed CR, LF and CR LF endings.